Compiled models spend much of their time in two places. First, a chain of algebraic rules (rules that read the targets of other rules) needs one pass over all rules per level of the chain, and each pass costs a full library call. Second, powers with a fractional exponent recompute an extended-precision logarithm and exponential even when an evaluation sees the same operands as the one before, as with parameters or the values a Jacobian column leaves unchanged. I want both to be cheaper. Results and mathematics-error reporting must stay the same as today.

Today `kr_pow` in the emitted helpers returns 1 for a zero exponent and 0 for a zero base with a positive exponent. It uses square-and-multiply for integral exponents up to 2147483647 in magnitude. Every other case goes through `expl(b * kr_logl(a))` in long double and then `kr_checked`. That last path is the costly one, and its operands repeat between evaluations. The rule library holds a single exported function. It writes all rule values into `AX` in priority order, so a rule that reads another rule's target sees the old value. The caller has to call again for each level of the chain.

For powers I will keep a small table in the generated C, 64 slots indexed by a hash of the bit patterns of `a` and `b`. The top 6 bits of the mixed product give exactly 0..63. The lookup sits after the integral-exponent path, so only the expensive case is cached. A hit requires `a > 0` and an exact match of both operands. This matters because the table starts as zeros: a zero base must never match an empty slot, and a zero base with a positive exponent has already returned anyway. A result is stored only when `a > 0` and `isnormal(value)`. That keeps NaN, infinities and zero out of the table. A power that failed once therefore runs through `kr_checked` again next time and raises its fault on every evaluation, and the error flag does not depend on cache history. The hash uses `memcpy` into `uint64_t`, so the emitted helper text has to make `memcpy` and `uint64_t` available. I still need to check that the includes are there. The C++ side gets a matching `TPowerCache` so the interpreter can use the same idea.

For rules I could have the caller loop over single-rule entry points. That still costs one call per rule and means much more emitted code. Instead I will emit a second function into the same source. It takes an `order` array, a `count` and a `settle` callback, and it writes each value straight into `X[target]`, so later rules in the order read it. `c[0]` is set to the target before each rule, so a fault can be located. To reuse the seeding and head emission I am splitting `WritePreamble`. The helpers are emitted once, and a new `WriteHead` writes the head and seeding for the second function with the same multiplier of 20. That way it draws random numbers the same way `CalcARE`'s head does. An index in `order` that matches no case falls through the switch and does nothing. The caller should validate indices, refuse models that use random numbers, and restore the state if a rule fails.

The loader has to look up the new symbol after loading the rule library and clear it in `Unload`. It also needs a method that checks the targets and extents before calling, and falls back to the passes when something does not fit.

Tests should pin down the exact emitted text for the in-order function after `CalcARE`. They should check that rules in a given order see the settled values of earlier ones, and that a failure leaves the state untouched. Finally, they should check that repeated powers give the same value as an uncached computation, rounded the same way, and that a failing power (a negative base or an overflow) reaches the interpreter on every repeat.